When the app is started a second time with a sign-in link, the window shell currently receives that start's arguments, and the user is asked about the link from the window. The wanted outcome is that the small tray program asks about sign-in links, because it stays running as long as the core does. The shell should no longer handle second-start hand-over, and its tests should follow.

Today the shell test file covers `encode_second_start` and `decode_second_start`. The tests check that a list of arguments, including a `vornix://auth` link, a newline inside an argument and a non-ASCII string, travels as a single newline-terminated line and decodes back exactly. They also check that anything other than a JSON list of strings is refused, such as empty input, `{}`, `[1]`, a null element or trailing text. With the tray program taking over the sign-in question, the shell no longer passes a second start's arguments around. The tray answers an `ask_sign_in` directive through `SignInLinkPrompt` and sends `answer_sign_in` with the question id and whether it was accepted.

So I drop the second-start tests from this file. I also rewrite the header comment to say the shell decides which of a start's arguments are sign-in links, instead of what a second start hands over. The functions themselves, and where their header is included, still need checking, and the link-detection helper probably needs its own tests. The openable-URL and bridge-answer tests stay as they are.